Saving faces to Postgres can fail without a useful message in two cases. A face with no embedding reaches a table whose embed column is NOT NULL, and such a face could never match anything anyway. When subject ids can't be handed out, the client only sees a generic "failed to take new subject ids" 500. Faces without an embedding should be rejected up front, and the real reason for a subject-id failure should go back to the caller.

Today UnstorableText only checks text fields such as camera_id and instance_name for embedded NULs and length limits. It ignores the embedding. A face whose embed vector is empty passes the pre-check, and the failure then probably surfaces later as a constraint error from the database. The simplest fix is to check face.embed.empty() first and return a plain reason, "embedding is missing or empty". Because UnstorableText now covers more than text, I'll change its comment to say "value", and to use "<key> <why>" without a colon, since the new reason doesn't fit the "key: why" form. Callers already turn whatever reason it returns into a rejection, so nothing else needs to change for this case. A test should confirm that a face with an empty embed is refused with that reason, and that a face with a valid embed but a bad camera_id still reports the camera_id reason.

For subject ids, GetNewSubjectIds currently signals failure only through its bool return. Ids can now run out at kMaxSubjectId, so the caller should learn why. I'll pass a pointer to a std::string error as an out-parameter and return it in the 500. That means the signature in the manager's header and implementation has to change, and every other caller needs a look. One edge case: the error string might be left empty on some failure path, so the implementation needs checking to make sure it always fills the string before returning false. A test should exhaust the sequence and assert that the 500 body carries the exhaustion message.